When a device's acquisition thread is held for more than a second (the machine suspends, or a debugger stops it), the pacing restarts its schedule from the moment it wakes. Every frame recorded after that sits in the wrong place in time, because the gap simply vanishes from the frame sequence. The frames after a hold should keep their true timing. The ticks that were missed should be filled with repeats of the last frame rather than a burst of stale readings. The recording should mark where this happened, and the user should be told how many frames are repeats.

Today `CheckClock` measures how late the current tick is. When `lateUs` exceeds `kMaxLagUs`, it sets `m_anchorOffsetUs` to now and `m_tickIndex` to zero. It bumps `m_reanchorCount` and posts "pacing fell more than one second behind; schedule restarted", throttled by `kReanchorReportUs`. That avoids a burst of readings made now for ticks long gone. The cost is that the frame count stops matching elapsed time. Every later frame is shifted by the length of the hold, and a recording no longer lines up with anything timed against the schedule.

I want to keep the schedule and fill the gap. The missed count is `floor(lateUs / periodUs)`. Those ticks are written as repeats of the last frame, and the final due tick is then read normally, so `++m_tickIndex` runs on both paths. I won't catch up by reading each missed tick, because that is the burst the re-anchor was meant to prevent. I also won't write all the repeats at once. A long hold at a high rate means many frames, and dumping them into the writer's queue in one go would overflow it. A dropped frame shifts every later one, which is the very thing I'm fixing.

So the repeats are paid in steps. `HeldRepeatStep` takes a tenth of the rate, floored and clamped to between 1 and `kHeldRepeatsPerPass` (1024). Between passes the thread sleeps `kHeldRepeatPauseUs`. Before each pass it asks `HeldRepeatRoom` how much the recorder can take. If there isn't enough room, it writes only what fits and counts the wait. After `kMaxHeldRoomWaits` such passes it writes the full step anyway, because a writer that takes nothing for that long would drop any frame.

Between passes, the unpaid remainder lives in `m_heldRepeats`, and `CheckClock` returns false until it is paid. The owed ticks belong to the rate that was being paced, so they are settled first, with `m_clockLast` computed from `m_pacedRate`, before a rate change is handled. A stopped device pays none and owes none. `ResetClockNow` has to clear both `m_heldRepeats` and the spell flag.

The base class only supplies virtual hooks, which do nothing by default. The analog device implements them: it re-sends its last output row to the recorder and the views, reports room from its recorder, and sets a marker at the start and end of each spell. Its unreceived note says how many frames are repeats. The tracker worker, which has its own group firing path, needs the same treatment in place of skipping lost fires. It must also not fire while repeats are owed, and it must discard owed repeats that fall before a trial's start instant. The posted error now names the count of repeated frames instead of saying the schedule restarted.

Tests should run on a simulated clock through `ReadProgramClockUs`. A hold of a given length at a given rate should produce exactly the floored count of repeats in `GetHeldRepeatCount`, followed by one real reading. The next frame's due time should be the same as if there had been no hold. The repeats should arrive in passes no larger than `HeldRepeatStep`, with `CheckClock` returning false until the last pass. A recorder short of room should get smaller steps, and then full steps once the wait limit is reached. A device stopped partway through should be left owing nothing. A reset partway through should clear the debt. The spell markers should appear once at the start and once at the end.